The session journal tests build their replacement enemy records with a private generator that reads the session's own stored view and bumps every byte by a fixed formula. Other test files produce such rewrites differently, so these tests drift from the shared way of making test edits, and they trust the session's view rather than the file on disk. One test also pokes a fixed byte, 0xEE, to simulate an outside change, which is only a real change if the image did not already hold that value. The tests should draw their edits from the image itself and always make a genuine outside change.

Today the local Rewrites helper takes an ImageSession, asks it for session.stored(enemy) for each enemy, copies allBytes() into an array of ENEMY_RECORD_SIZE, shifts each byte by 1 plus (i + enemy) % 200, and pairs the old stored record with EnemyRecord::fromBytes of the result. It works, but it has two weaknesses. The "before" half of every RecordWrite comes from what the session believes, not from what the image holds, so a test that relies on it can never catch a session whose stored view has drifted from the file. And the byte formula is a one-off, duplicating what the shared test helpers are probably meant to provide.

I want the helper to take the TestImage instead, open its path as a RomFile with OpenReadOnlyFile, and hand that to the common test::Rewrites generator with enemies and a fixed value of 9. I'm treating that 9 as a seed or variant selector; its exact meaning still needs a look in the shared helper, but keeping it constant means every call in this file produces deterministic records. I could keep the session-based signature and only swap the formula, but that keeps the "before" records tied to the session's memory. Reading the image directly makes the comment true: the new records are for enemies as the image holds them now.

I have to check each call site for timing, because the image is read at the moment Rewrites runs. In EveryWriteIsJournaledBeforeTheImage the session has just opened, so image and stored view agree. In the crash-step test, the second Rewrites runs after the "Edit" write to enemy 0 has completed, so the image already carries it; the "Import" set covers 3, 4 and 6, so it doesn't touch 0 anyway. In the folder test, "Second" covers enemy 2, which "First" just rewrote, so the old record must be read after the first write lands, which reading the image at call time gives me. In the folder-refusal test nothing was written, so both calls see the original bytes. Opening the file read-only while the session also has it open should be harmless, though I'd confirm RomFile doesn't lock it.

The ChangedBehind check also needs fixing. It currently writes 0xEE into record 1, byte 0, to simulate someone editing the image behind the session. If the reverted record already held 0xEE there, nothing changed and the refusal assertion would be testing nothing, or fail for the wrong reason. With the shared generator the bytes are no longer ones I reasoned about locally, so I'll write the complement of afterFirst[1]'s first byte, XOR 0xFF, which always differs from it. The test then restores the original byte as before.

Every call changes from passing the session (*session or session) to passing the fixture's image_ or the local image. The Enemies constant stays. I should make sure the includes still cover whatever the shared helper and RomFile need, and probably drop the array include if nothing else uses it.

What the tests should pin down stays the same: journal entries reach disk before the image, interrupted writes are reported and settled on reopening, earlier sessions' writes can be listed and reverted, and an unusable journal folder refuses writes until journaling is turned off. The difference is that their inputs now come from the file and the outside edit is guaranteed to be a real change.